Game announcements broadcast for discovery say nothing about which language a server's game is played in. Players browsing servers cannot pick one in their language. Announcements should carry the game's language, without disturbing the records existing clients already read, such as the table count.

Today a GameAnnouncement holds the version, player count, running flag, play-to score, teams flag and an optional table count. toTxtRecords turns it into TXT strings, and readTxtRecords parses them back. I'm adding a language string to the aggregate. I place it after the teams flag and before the optional tables value, so the optional field stays last. Because these tests use positional brace initialisation, every initialiser gains an "en" argument in that slot. Any other brace-initialised GameAnnouncement in the project probably needs the same edit, and I still need to look for those.

The tests should pin the wire format with the new field in place. With tables set, the last record must still be "tables=12" and must read back as 12. With tables absent and the language "en", the record list must stay exactly version, players, running, playto and teams, in that order. So how the language field reaches the records still has to keep that expected list true. Separately, the test support helpers are moving to a testkit location, so their includes change too.